Writing a document to a PDF file, or as a PDF for e-mail, is slow. Today each page is first drawn onto a recorded picture and then replayed onto the PDF writer when the page ends, so every page is painted twice. On top of that, the PDF writer's per-page compression buffers appear to be handed back to the system after each page and fetched again for the next one, which costs more than writing the page itself. PDF output should be drawn only once and should stop churning memory per page. Paper printing and preview must keep working as they do now, and so must the font, pen and brush carrying over from one page to the next.

Today PrintJob::beginPage always makes a PagePicture, begins canvas_ on it and hands back &canvas_. endPage saves the font, pen and brush, ends the canvas and wraps the picture in a RecordedPage. For a PDF output that page then goes to PageSink::add, which applies the format, begins or advances the device and replays the picture through drawRecordedPicture. The recording only earns its keep for the preview, and for paper, where it reports the printer's sheet. For a PDF file or e-mail it is a second full draw.

My plan is to let PageSink open a page and hand out its own painter. PageSink::beginPage does the format, begin and newPage work that add does now, saves the painter and returns it, or returns nullptr once the device has failed. PageSink::endPage restores the painter and counts the page. add becomes beginPage, replay, endPage. In PrintJob, attachPdf sets a direct_ flag, and a current_ pointer stands for whichever painter the open page uses, so pageOpen() and canvas() read from it. The save and restore around each sink page means every direct page starts from a fresh painter state, the same state a freshly begun canvas_ starts from. That is why the carried font, pen and brush have to be applied to whichever painter is current, and a shared carryState helper does that. I prefer this to handing the caller the QPdfWriter directly, because PageSink already owns the page-format ordering rules and the error messages.

Edge cases come next. When the sink refuses a page, beginPage falls back to recording a picture, so callers still get a painter. The recorded page then goes down the existing end-of-page path, where I expect add to refuse it and record the failure, but that still needs a check. On the direct path, endPage must clear current_ before it calls sink_->endPage, and it increments pageCount_. PageSink's destructor should close a page left open. For the memory churn I raise glibc's mmap and trim thresholds once through mallopt before the writer is made. That is process-wide and Linux-specific, and it probably needs a guard if other platforms build this file.

Tests should pin down three things. PDF output has the right page count and page sizes. The font, pen and brush carry across direct pages. A writer that refuses its first page makes finish() report failure instead of crashing.